When signing in from the menu fails because the Brinvo server's certificate is refused, the user is only told that the server could not be reached, and since the menu's Sign In shows no state, often nothing is seen at all. The failure should say plainly that the certificate was refused, give the reasons, and appear as a notice. An over-large reply should be reported as such.

Right now noReplyMessage returns a reference to one of two fixed strings: noAnswerMessage for a time-out, connectionFailedMessage for anything else. A certificate refusal therefore reads like an unreachable server, and the reasons carried in the error's message are lost. To fold those reasons into the text, noReplyMessage has to build a fresh string, so it must return QString by value, not const QString&. When certificateRefused is set, I wrap the error message between a prefix and a suffix and lower-case its first letter so it reads as one sentence, taking care with an empty message. A replyTooLarge error already carries a complete sentence, so I pass it through unchanged.

Sign-in from the menu has no place to show state, so signIn should also tell the user through a notice under its own tag, and withdraw that notice when a new sign-in starts. The tag, title, prefix and suffix go in as static strings next to the existing ones. A test against a self-signed TLS server should pin down four things: one connection made, the failed state's text with its prefix and suffix, the notice's title and body, and no approval page opened.